When the maps service can't be reached, the reason the connection gives is put into the error message as raw UTF-8 bytes. Hosts read messages in their own code page, so accented reasons come out garbled. The reason should appear correctly in the host's code page.

In CGoogleMaps::_bAsk, when NRest::bSend fails, resp.sError goes straight into a CHostVariant. That variant is then passed to SetFailure with kMsgUnreachable. The REST client reports its reasons in UTF-8, but the rest of the message text is in the host's ANSI code page. A reason such as "fermé" therefore shows as two mojibake bytes instead of one accented character. The fix is to convert the reason with NText::Utf8ToAnsi before wrapping it. Converting at the point where the UTF-8 string crosses into host text keeps SetFailure and the message formatting unchanged. Other places that wrap client error strings the same way probably need the same conversion; I should grep for resp.sError.

For the test, I use the simulator's "!close" address, which probably makes the connection close with an accented reason. I route it to Lyon and expect the call to fail. The message must contain "ferm" followed by the single byte 0xE9. It must also not contain the UTF-8 pair 0xC3 0xA9, so that a message holding both forms cannot pass.